The comment in runStream that explains who opens each stream's output before anything is emptied is out of date: it still speaks of a stream opening its own output as a FIFO. It should state the current arrangement so readers don't misjudge the ordering guarantee.

In runStream, the output is picked by `args.streamNumber`. When that number is non-negative and indexes into `m_outputs`, the already-open entry there is used. Otherwise a local `own` set is used. The comment above says the job opened outputs for its streams through openOutputs, "but for one a stream opens itself (a FIFO)". That no longer describes the two paths. A single-process run holds every output in `m_outputs` from openOutputs. A child process probably has nothing there, so it falls to `own` and opens its output in this function. The point worth keeping is why that is still fine: the parent only lets children reach this point after it has seen that every stream's output is open. So the "all open before any is emptied" rule still holds.

I am only rewording the comment, because the selection expression already handles both cases and its bounds check stays as it is. The FIFO wording is also misleading next to the collect-file reopen work, which refuses to open anything but a regular file. Whether the parent really waits for every stream to be open still needs a look in the child-launch code before I state it. No test pins down comment text. An existing multi-stream test that runs through child processes would cover the `own` path.